The list-export tests are unreliable when they are linked into one test binary with other suites. Their helper that reads an exported file back as a std::string has the same name and parameter as a byte reader in another test helper, but returns a different type. Depending on which definition the linker keeps, these tests may compare against the wrong kind of value or misbehave. The list-export tests should always read back the exact bytes of the text, XML and RTF files they write, whatever else is linked with them.

The list-export tests read each written file back through an inline helper, FileBytes, defined in the shared header for these list tests. It opens the file in binary mode from the UTF-8 form of the UString path and returns its whole contents as a std::string. The tests compare that string with exact expected bytes: the UTF-16 text export, the "old" contents left after a stopped export, and the BOM-prefixed XML. They also pass it to ParseXml and ReadRtf.

The problem is that another test helper also defines an inline function called FileBytes that takes the same parameter but returns a different type. Both are inline, so neither triggers a duplicate-symbol error. Their mangled names probably come only from the name and parameter list, so the two bodies can collide as one symbol, and the linker quietly keeps one of them. This breaks the one-definition rule. Depending on link order, a list-export test can end up calling the other suite's body while its own code expects a std::string. That is undefined behaviour, and the failures it causes are hard to trace.

There are a few ways to fix this. I could move the helper into an anonymous namespace or make it static in the header, which gives each translation unit its own copy. But a header full of internal-linkage helpers invites the same trap with the next shared name, and the overlap would still read as one function. I could merge the two helpers into one, but the other suite relies on its own return type, and changing its call sites is more than this needs. Renaming this helper is the smallest change that removes the clash outright, so I'll call it FileAsString, a name that also says what it returns. I'll add a short comment above it explaining why it must not share a name with the other byte readers, so nobody renames it back to something generic.

The body stays exactly the same: binary mode, read to the end through istreambuf_iterator. Keeping binary mode matters, because the text export is UTF-16 and the XML begins with a UTF-8 BOM. Any newline translation would corrupt the byte-exact comparisons. In the stopped-export test, a file that cannot be opened simply yields an empty string, and that case is unchanged by the rename.

In this file, every call site needs to switch to the new name. That covers the text export, the file kept after a stop, the exact-bytes XML test, the two XML parse tests, and the RTF read-back. None of the expected values change. I should also search the rest of the tests for any remaining uses of the old name that relied on this header's version, so nothing silently binds to the other definition. Other test files are being adjusted separately to compare struct fields through explicit int32_t, int64_t or double temporaries. That work is unrelated to this rename and needs nothing from this file.

No new test is needed. The existing assertions already pin down the behaviour: exact UTF-16 bytes with tabs and newlines, empty cells kept in place, the BOM and escaped XML, and RTF read-back at 24 half-points. What matters is that they pass with the whole test suite linked together, in any link order. That only holds once the two helpers no longer share one symbol.